When a world is generated with caves hollowed out everywhere, the column where the player starts can have no ground at all until the bottom row of the grid. The start of such a world is not handled properly today: the start tile, the chest and the first worker do not reliably end up on solid footing with the camera framing them. A groundless start should be raised to row 2, sitting on the bottom row, with the usual start area, chest, single worker and camera all placed relative to it. This needs a test that plays a real game.

The start placement probably scans down the start column for the first ground tile and builds the start around whatever it finds. With a generous clear threshold the caves remove everything, so the scan reaches the grid's bottom row and the ground height comes out at 1, the top of that row. I expect the trouble is in that fallback path: the code seems to assume the ground lies well inside the grid, and with ground at 1 the start tile, the stamped start area and the spawned chest or worker probably do not line up. This needs a closer look in the start logic itself. The rule I want is simple. The start tile goes one above the ground, at row 2, and everything else is placed relative to that tile, the same as for a normal start.

I could guard against this by refusing seeds or forcing some ground under the start column. That would hide the case instead of defining it, and players can set these map values themselves. So I handle the groundless column as a normal outcome of generation, and I pin the result down with a game that really runs.

For the test I add definitions for a small map with a fixed seed and the clear threshold at -100, so every cave is open. The fixture sets up a scoped audio context, the audio system, a Demo state and a Player driver, and tears them down in reverse order. It does nothing if the game folder did not come up. Generation runs in the background, so the test steps the game until the demo stops generating, sleeping briefly on each poll, with a bounded step count so a hang fails the test instead of stalling the run.

The test should pin down several things. First, that the world really is groundless under the column: column 32 must be empty from row 8 up to the nominal start row, height minus 30, so the case under test actually occurs. Then the outcome: exactly one character exists, the shop chest sits at (29, 2, -2), the worker's tile is (32, 2), and the camera is at (32, 4, 8). Checking the worker, the chest and the camera together catches a fix that moves the tile but leaves the other pieces behind. The header comment of the file also needs widening, since it no longer covers only the resolution list.